A keyboard named in OSNOVKA.INI is started even when other users can write that file. The program folder is shared by every terminal user, so such a file should not decide which program starts. The keyboard should then stay stopped, with a STOP box naming the program, the file and the reason, and advising that only this computer's user or root may change it.

Today app::TASTATURA probably reads the keyboard setting from OSNOVKA.INI and starts the program it names, such as FreeVK.exe in the program folder, without asking who may write the INI. The converter and editor paths are getting the same rule. They share one message form: a first line saying what was not started, then the program, then the file path with the reason "fajl mogu da menjaju i drugi korisnici". For the keyboard I will reuse that shared ownership-and-rights check on OSNOVKA.INI rather than write a keyboard-only test of the mode bits. That keeps the wording and the link handling the same everywhere. The refusal goes in a STOP box: "Tastatura nije pokrenuta:", then the program name, the file path with the reason, and a closing line saying only the computer's user or root may change the file.

The test copies /bin/true in as FreeVK.exe and adds others_write to OSNOVKA.INI. It expects exactly one box, with that exact text. It then removes others_write and calls TASTATURA again. The box count must stay at one, which pins down that the keyboard starts quietly once the file belongs to its owner alone.